A run that sets file times loses each file's original times. The journal keeps only names and stamps, so an undo cannot restore the times the files had before. The journal should record those earlier times for each file, letting an undo put them back.

Today CPlanJournalLines hands out one journal line per file from the listed rows and the rename steps. It takes the file's first step and yields device, inode, before, temporary and after names. Nothing about times goes in, because the class has no source for them. The file-line struct is gaining an optional pointer to the file's earlier times, so the writer needs a way to fill it.

I plan to give the constructor a third argument, a pointer to a vector of optional CFileTimes indexed by journal index. It defaults to null, so callers that don't set times stay as they are and need no new argument. The class keeps the pointer as m_times. Line() hands out a pointer into that vector only when m_times is non-null and the entry holds a value. Otherwise it gives null. The vector has to outlive the lines object and line up with journal indices, which are counted by first steps, not by rows. A test should check that a journaled entry's times come out on the right line, and that an empty optional gives a null pointer.